Saving an archive briefly changes the process umask to zero, then restores it, to work out what permissions a brand-new archive should get. In a multithreaded program, any file another thread creates during that window can come out with looser permissions than intended. I want saving to leave the process umask alone entirely. A new archive should still get the permissions an ordinary new file would get under the current umask, and rewriting an existing archive should still keep that archive's mode. Creating the temporary file must still never clobber an existing one.

Right now `BeginWrite` creates its temporary sibling with `mkostemp`, which always makes the file 0600. It then calls `fchmod` with a mode it works out itself. If `path_` already exists, that mode is the old archive's `st_mode & 07777`. Otherwise it is 0666 masked by the umask, and the only portable way to read the umask is `umask(0)` followed by `umask(mask)`. That pair changes process-wide state, so every other thread is exposed for a moment. Calling `mkstemp` instead would not help, because the file would still start at 0600 and I would still need the umask to fix it.

The cleaner approach is to create the file myself with `open(O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`, so the kernel applies the umask as it does for any new file. Then I only need `fchmod` when `stat` says we are replacing an existing archive. For the name I append "." and six characters drawn from alphanumerics, using a `std::minstd_rand` seeded from the steady clock XOR the pid. The names only have to be distinct, not hard to guess, because `O_EXCL` refuses any name that already exists.

I retry on `EEXIST` for up to 100 attempts. Any other errno, such as a missing or unwritable directory, stops the loop at once. Both kinds of failure still report `ZIP_ER_TMPOPEN`. The `CopyFront` / `ZIP_ER_WRITE` error path stays the same, except that the `fchmod` it covers is now conditional. This also removes the dependence on `mkostemp`, which is a non-standard extension.

Tests should check four things. Under umask 027, saving a new archive gives mode 0640. An existing archive with an unusual mode such as 0604 keeps it after rewrite. The umask is unchanged after a save. A save still succeeds when a stray sibling file with a similar name already exists.